When the program shows a text-entry box (the system dialog that asks a question and returns typed text), the program's own GLFW window behaves as if nothing happened. The box can fall behind the main window. Keys, clicks, wheel turns and file drops made on the main window while the box is up are queued and then delivered to the app once the box closes. The box should behave like a real modal dialog. It should stay above the program's window where the window system supports that, and input aimed at the main window during that time should be thrown away, not replayed afterwards.

Today the GLFW window installs key, char, cursor-position, mouse-button, scroll, cursor-enter and drop callbacks, and each one forwards to ofNotify unconditionally. The GTK text box in the dialog code is created with a null parent and GTK_DIALOG_MODAL, and gtk_dialog_run blocks while GTK pumps its own loop. GLFW is not polled during that time, so everything X sends to the GLFW window waits in the queue. The next glfwPollEvents after the box closes delivers it all as if it had just happened. GTK modality only covers GTK windows, so the GLFW window is neither blocked nor treated as the box's owner, and the window manager has no reason to keep the box on top of it.

The dialog code and the window code do not know about each other. I want a small shared piece, ofModalWindow, with a hooks struct that the window registers and the dialog reads. It carries two function pointers. nativeWindow returns the X11 window id as an unsigned long, so the dialog side needs no GLFW headers. setInputEnabled turns delivery on and off. The window registers its hooks in open() and clears them with an empty struct in close(), so a dialog shown with no window open just gets null members and skips both steps. The dialog side checks each member before calling it.

In the window I add an inputEnabled flag to WindowState. The key, char, button, scroll and drop callbacks return early when it is off. In onCursorPos I still update cursorX and cursorY before the early return, so the first event after re-enabling uses the real pointer position, not a stale one. Size and enter callbacks keep working, because a resize or enter/leave during the box is state the app should still learn about. Re-enabling has a catch. Events that arrived while the box was up are still sitting in X's and GLFW's queues. If I just flip the flag back, they get delivered on the next poll. So when input goes from off to on, I first call XSync on GLFW's X11 display, which makes sure every event the server has sent so far is in the client queue. Then I call glfwPollEvents while the flag is still false, and only after that set it to true. The dialog calls drainGtkEvents before re-enabling, so the box is already gone by then.

For keeping the box above the window, I get the native id with glfwGetX11Window, which needs GLFW_EXPOSE_NATIVE_X11 and glfw3native.h. The dialog wraps that id with gdk_x11_window_foreign_new_for_display and calls gdk_window_set_transient_for on the realized dialog. That only works on an X11 GDK display and with a nonzero id, so on any other backend it returns null and the box just isn't transient. The input blocking still applies there. The foreign GdkWindow has to be unreffed after the dialog is destroyed.

Edge cases: if GLFW is not running on X11, glfwGetX11Window yields 0 and glfwGetX11Display may be null, so XSync is guarded by that null check. Calling setInputEnabled(true) while input is already on skips the flush. open() resets the flag to true, so a window reopened after an interrupted dialog does not stay deaf.

A test should show that key, button, scroll and drop events generated while input is disabled never reach ofNotify, either during or after re-enabling. It should also show that motion during that time still updates the stored cursor position, so the first click afterwards is reported at the right spot. It should show that the hooks are empty after close(). It should also check that the text box still returns the typed answer or the default on cancel.